When the shared folder beside the checkout (fixtures and the independent pxdump/pxmake tools) is absent or incomplete, the test suite behaves unevenly. Some tests skip, some fail only if CI happens to be set, and others fail on a missing path or report the oracle message as a table difference. Tests needing a missing fixture or tool should end as skipped, naming exactly what is missing and where it was looked for. Checks that need nothing from the shared folder should still run. Setting FARM_REQUIRE_SHARED=1 (for CI) should turn those skips into failures.

Today `fixture` and `tool` in testenv just join paths under `sharedDir()`, which repeats the FARM_SHARED_DIR lookup that the fuzz support code already has. Nothing checks whether the file exists, so a missing fixture shows up later as a confusing open error. `missingOracle` only looks for pxdump and blames "the oracle tools" in general. The crash tests guard themselves with a local REQUIRE_ORACLE macro that fails only when CI is set. `compareWithOracle` returns the missing-oracle text, which probably reaches its callers as a difference. Each place makes up its own policy.

I want one policy in testenv. `sharedDir` should defer to `fuzz::sharedDir`, and `fuzz::fixture` now throws `MissingFixture` with a message that says whether the whole fixtures folder or one file is gone. `markMissing(what)` records the problem. Outside a running gtest test, which `current_test_info()` being null tells me, it throws a plain runtime_error. Under FARM_REQUIRE_SHARED (set, non-empty and not "0") it adds a failure and throws a fatal AssertionException. Otherwise it calls GTEST_SKIP inside a lambda, because that macro returns from the enclosing function, and it skips only if the test is not already skipped. The test keeps going, so `compareWithOracle` can return "" and the caller's own checks still run. `stopMissing` is the ending variant. After marking, it throws an AssertionException of kind kSkip, which gtest treats as an already-recorded result, and it is [[noreturn]] so `fixture` and `tool` compile without a trailing return. `missingTool` names the role: pxdump is the independent reader, anything else the writer.

The alternative the code suggests, keeping REQUIRE_ORACLE at the top of each test, skips the whole test even when only part of it needs the oracle. It also ties strictness to CI instead of an explicit switch. So I drop the macro from the crash tests. In the fuzz regression and seed tests I catch `MissingFixture`, mark it, and move on to the other targets. The bench's `pxmakeTable` gets its own clear error. CI configuration probably needs FARM_REQUIRE_SHARED=1 now that CI no longer decides this; that still needs a look.

Tests should pin these cases. Pointing FARM_SHARED_DIR at an empty folder makes the affected tests report skipped with the folder-missing or tool-missing reason, while tests that need no shared files pass. With FARM_REQUIRE_SHARED=1 the same tests fail. A value of "0" behaves like unset. A second missing item in an already-skipped test does not add a second skip.